The end-to-end test for a show that gets killed checks only the X server's own screen saver. It confirms that the saver never blanks a running show, that the user's saver timeout is left alone, and that blanking comes back once the show is killed outright. It says nothing about display power management. A show could switch DPMS off or change its standby, suspend or off timeouts and leave them that way after a SIGKILL, and the test would still pass. The test should also hold the user's power-saving settings unchanged, both while the show runs and after it dies.

KilledShowLeavesTheServersSaverAsItWas sets a one-second saver timeout with XSetScreenSaver and starts the show. It waits three seconds and expects the server not to have blanked and the picture to be centred. It then sends SIGKILL, checks the exit status, checks that SaverTimeout is still 1, and waits for the server to blank again. The comment above the test says no setting of the user's is touched, but the only setting it reads is the saver timeout. DPMS is the other half of how a server blanks a screen. A show that keeps the monitor awake is tempted to disable DPMS or to rewrite its timeouts, and a killed process cannot put those back.

I want a small helper that reduces the DPMS state to something comparable. It reads the enabled flag from DPMSInfo and the standby, suspend and off values from DPMSGetTimeouts, and joins them into a string. I capture that string before StartShow. I compare against it once during the show, right after the picture-centred check, and once after the kill, next to the SaverTimeout check. A string keeps the EXPECT_EQ failure output readable. I leave out the power level because the monitor's current state can drift while the show runs. That is not a setting the user made, and including it would make the test flaky.

Xvfb and some servers have no DPMS extension, or report themselves not capable. In that case the helper returns an empty string. The comparisons then reduce to empty equals empty, so the test still runs everywhere and only gains strength where DPMS exists. That is better than skipping the whole test, because the saver assertions stay useful on their own. The helper needs the dpms extension header, and the test binary probably needs to link libXext if it does not already. I still need to check the build.

The assertions should pin down that the DPMS enablement and all three timeouts match the values from before the show, both mid-show and after SIGKILL. Whatever the show does to stay awake has to happen without touching these values. While I am in the file I also rewrap the XGrabPointer call in the earlier test so its arguments fit the line layout; nothing about its behaviour changes.